The pools test sources do not match the project's formatting rules. Running the formatter over them reorders includes and reflows several assertions, so any later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. I want these files to read the way the formatter would write them, with no change at all to what the tests check or how they behave. Standard headers should come before third-party ones, and long expectations should be wrapped the way the formatter wraps them.

In the pools rules test file, `<gtest/gtest.h>` is included ahead of `<fstream>`. The expected-pairs table in `RealUcdMibWritableOnlyAndAll` is wrapped in a narrow style: `OidsAndNames(writable.Resolve(true))` ends the `EXPECT_EQ` line, and the `Pairs{...}` literal is indented beneath it. That layout was probably written by hand or for a narrower line limit than the project now uses, so the formatter rewrites it. The scan test that goes with it has the same problem. There `<QPointer>` sits out of alphabetical order among the Qt headers, and the `prompter.Texts()` list, the `rows.mid(0, 4)` expectation and the `QTest::qWaitFor` lambda call are all wrapped differently from what the formatter produces.

I'll just apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and what matters is that the next formatter run over these files changes nothing. For the includes, standard-library headers go first, then a blank line, then gtest, and the Qt headers are sorted alphabetically. For the MIB table, the `Pairs{...}` literal starts on the `EXPECT_EQ` line and each pair is aligned under the first. The content doesn't move: the same eight OID/name pairs in the same order.

The main risk is touching meaning by accident, for instance dropping or reordering an element while reflowing a string list, or splitting a string literal differently. The message strings, pair values and timeout arguments must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a format check over these sources should now come back clean. Other test files in the project may carry the same drift and probably deserve the same pass.